The Export button on the report preview only fires a signal and never saves anything. Users should pick a file and a format, then get the quotation written there. A write that fails should show which file failed and why. The next export should open in the same folder as the last one.

Today TReportPreview::Export checks rules_->CanExport() and, if that allows it, emits exportRequested. Nothing is written, so the button is a no-op unless someone listens to the signal. Export devices now exist: exportReport with a device from findExportDevice is what the CLI uses, and writePdf becomes the PDF device's path. The preview can call the same exportReport on rules_->Document() instead of calling writePdf directly, so every format goes through one route. I keep emitting the signal so existing listeners and the test that counts it still work, and I still refuse while the preview is generating. The choice comes from runExportDialog, which opens in exportFolder_. That folder is set to the chosen file's folder, as an absolute path, after each choice that is not cancelled.

A cancelled choice has no Device, so I return quietly. exportReport throws std::runtime_error naming the file, so I catch it and show it through Platform().messageBox as an error. Tests can't drive a native file dialog, so I add a ChooseExportFile hook that replaces it. Tests should pin down four things. No dialog opens while the preview is generating. One dialog opens once it is complete. xls and pdf files start with their expected bytes, and csv files contain theirs near the start. Cancelling writes nothing and shows no message.